Some test source lines run past the project's line-length limit, and the layout does not match the formatter's style. The worst cases are a long `convert` command string passed to `ShellOutput` and a nested loop whose `ASSERT_EQ` sits on the loop line. Reflow this test so running the formatter leaves it unchanged and the tests behave exactly as before.

The XImageBitmapRow test that loads run-length and OS/2 files has two lines that are too long. One builds the source image by passing a long `convert -size 11x6 gradient:...` string, joined with `src`, to `ShellOutput`. The other is the inner `for (int x ...)` loop, which carries its whole `ASSERT_EQ(Px(img, x, y), want[...]) << c.name ...` on the same line. Nearby test files are being reflowed the same way: long calls wrapped, include order normalised, struct and initializer tables laid out the way the formatter wants. So the cause is probably a formatter column limit applied across the tests, and this file has to follow it.

I'll break only at the points the formatter picks. The `src` continuation goes aligned just after the opening parenthesis, with the `+` left at the end of the first line. The `ASSERT_EQ` drops to its own line under the `for`, with no braces added. I change no tokens, so the command text, pixel comparisons and failure messages stay exactly the same. No new test is needed. The check is that the test still builds, still passes where `convert` is present, and that a re-run of the formatter produces no further changes.